Nothing checks today that the command line writes the same file twice when it is given the same picture and the same settings. If a timestamp or a creation date slipped into a JPEG, PNG, BMP, TIFF or WebP output, two runs a second apart would give different bytes and nobody would notice. That breaks reproducible builds, caching, and users who compare outputs by checksum. The wanted outcome is a guarantee, held by the test suite, that every output format the command line can write gives byte-identical files from one run to the next, whenever it runs.

The process-level tests for the command line cover what only a process shows and the signals that stop it at the moment. They spawn the binary at GT_CLI_PATH and check how TERM and HUP stop it. Nothing spawns it to completion and compares what it wrote. An in-process check would not be enough here. The risk is something that changes between processes or with the wall clock, such as an encoder writing the current date into a TIFF DateTime tag or a PNG tIME chunk. So the test has to start two separate processes and make sure the clock's second changes between them.

I'll add a small runCli helper that builds argv with the binary path first, calls posix_spawn, waits, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The test writes a pattern picture as in.jpg. It keeps only the extensions that canWrite accepts for formatForPath, because TIFF and WebP depend on Qt plugins that a machine may lack, and a missing plugin should not fail the test. It renders every kept format once with the pencil style, takes the current time truncated to the second, sleeps in 20 ms steps until a full second past that mark, and renders everything again. I use a polling loop instead of one sleep so that the boundary is actually crossed.

The test must pin down three things: each run exits with 0, each first file is not empty (two empty files would compare equal and prove nothing), and the bytes of the first and second files match exactly. Every expectation is tagged with its extension so a failure names the format. I'll also widen the file's header comment to cover this new concern. If a format fails, the writer for that format needs a look to find where time gets in.